The dialogs interface can ask yes/no questions, text input and save file names, but it cannot ask the user to pick one item from a list or to browse for an existing folder. Features that need either cannot go through the interface, so they cannot be swapped out in tests or in console mode. Both are wanted in every implementation.

Today the console implementation of the dialogs interface writes a line for each kind of request and returns nothing for anything that asks for an answer, as AskSaveFileName does. When the interface gains the pick-from-list and folder requests, ConsoleUserDialogs has to override both in the same style. The choice request carries a caption, a prompt that may span several lines, and the items. Write puts out one line, so I replace every newline in the prompt with a space and append the items joined with " | ". For the folder request, the caption alone says what is wanted, and the start folder is not needed in the output.

Neither can answer from a console, so both return std::nullopt, which the interface treats as a cancel. That keeps callers on their cancel path. Every other implementer, the Qt one and the test doubles, needs the same two overrides, or those classes stop compiling. A test should probably check that a prompt with several lines comes out as a single "choice" line.